When the workbench runs with a configuration other than the one beside its own program, for example one chosen with --config, the web helper it launches still reads the configuration beside the program. It then uses the wrong e-mail address, poll interval and other settings. The helper should follow the configuration the workbench is actually using, and fall back to the one beside the program only when none is named.

The helper works out its configuration from the callback path it is given, the workbench program, and reads the [VISTWEB] section of the file with ".cfg" added to that path. That holds only while the workbench uses the configuration beside itself. With --config, or in a private installation as the batch tests set up, the two disagree. The helper cannot see that choice from the callback alone, so the workbench has to pass it along. The workbench already launches the helper, so putting the path in the VISTWEB_CONFIG environment variable at launch is the simplest route. It needs no new command-line argument, and a VISTWEB_CONFIG the workbench itself inherited has to give way to the configuration it is actually using.

On the helper side, the configuration path should come from VISTWEB_CONFIG when that is set, and otherwise stay the callback plus ".cfg". I want a test that writes both files with different EMAIL values. Without the variable, HelperConfigPath(callback) should give the file beside the callback and the "beside" address. With the variable set, LoadHelperSettings should return the named file's address and its POLL_INTERVAL of 7. The test must unset the variable straight after loading so other tests are unaffected. Separately, a launch test should check that the helper sees the workbench's own configuration path, not the inherited one.